The storage CLI parses a command line today but then does nothing with it. The target words are checked and the command words are accepted, and that is where it ends: no device is selected, nothing is shown, nothing is changed. Typing a command like "controller slot=1 show" or "controller all show" should run on the devices that target names. When a target matches nothing, the user should get a clear message saying why. A remembered default target should apply when a line leaves the target out.

At the moment ParseCommandLine stores the raw line, splits it, checks the target and command tokens, and then stops. A comment in it says the command is carried out once the device tree and handlers exist. Those pieces are now available: a facade for operations, a target filter that turns target words into devices, and an implicit-target helper that rewrites a line missing its target. What is missing is the glue in StorageCLI that connects them.

My plan is to give StorageCLI the selected devices (m_devices), the facade, the filter and the implicit target as members. The last two get the same output stream as the printer, so I keep m_out as well. The line goes through processCmdLn before it is split, and ReInitialize clears m_devices along with the other per-command state. ExecuteCommand does the dispatch: it locks the selected storage systems around the handler, and the rescan, show and "show config" handlers sit next to it. I also need ProcessOp, which runs one operation on each selected device and stops at the first error. The checks the handlers share (forced, extraneous, target, value) each do nothing once the error flag is set, so a handler can call them one after another. I make ExecuteCommand virtual. The parser tests then override it with an empty body and keep testing parsing only, without needing any hardware.

The filter tests should pin down selection for each kind of target. That covers controllers by slot, serial number, wwn, chassis and ctrlpath, and arrays, logical drives and physical drives, including "all" and "allunassigned". They should also pin the exact messages for targets that match nothing. The test tree holds devices linked in both directions, so its teardown has to remove those associations.